Disparity fusion with a bin width of 0 misbehaves. The code then divides by FLT_EPSILON, so any sample with a magnitude of 256 or more produces a quotient outside the int32 range. Converting that quotient to a 32-bit integer is undefined, so the bin the sample lands in is unpredictable. A width-0 configuration should still give a defined, repeatable result on both the plain and the SSE entry points. Inner pixels should get the same output on both paths, and pixels outside the processed window should be left untouched.

Today `fuseBinOf` multiplies the sample by `inv` and converts the float product to `int32_t` before keeping the low 16 bits as an unsigned index. With a bin width of 0, `inv` becomes 1 / FLT_EPSILON = 2^23. From |v| = 256 the product reaches 2^31, and that float-to-int32 conversion is undefined behaviour. So the bin index, and with it the histogram peak and the fused value, is not something I can rely on. Every other width keeps the product small enough that this never shows up.

I want the conversion itself to be defined for every value it can be handed. The product is at most 2^31 × 2^23 = 2^54 in magnitude, so a truncation to `int64_t` is always defined. Where the 32-bit truncation was defined, its low 16 bits are the same, so ordinary widths keep their bins exactly. I am not clamping to the int32 range: that would send large positive samples to bin 0xFFFF, a bin unrelated to their quotient. I am also not rejecting a width of 0, because that would turn a configuration that returns OK today into an error. With the wide cast, every width-0 quotient from a large sample is a multiple of 2^23, so its 16-bit index is 0.

The test should pin that down on both the scalar and the SSE path, the latter only when SSE4.2 runs. On a 5 × 5 image, map A holds 400 and map B holds -100, with a window of 3 and 8 bins. All 18 samples of each inner neighbourhood fall into bin 0, so each inner pixel becomes their mean, 150. Border pixels keep the -5 they were filled with. Whether the SSE path computes bins through `fuseBinOf` or through its own code still needs a look, and the test exercises both entry points either way.